The customer pickers (the plain pick and the kana pick) can return customer codes larger than 2147483647 when the customer file was written elsewhere. The payment slip screen keeps codes in 32 bits, so it takes such a code anyway and ends up with the wrong one. Picking a code that long should tell the operator that it exceeds the limit and leave the payment untouched. The "read over unsaved input" confirmation on this screen should also use the same shared wording as the other screens.

The pickers now return a whole 64-bit code. In lookUpCustomer, the payment slip screen still binds the result to a std::optional<std::int32_t>. That means a long code is either narrowed silently or no longer compiles. I will keep the picker's result as qint64. Then I pass it through DocumentCustomerCode, which returns the 32-bit code when it fits. When it doesn't fit, it shows the "exceeds 2147483647" message and gives nullopt. With nullopt the screen just falls through to putting the cursor back on the 名称 cell, as it already does when no customer is found. I will also call placeCustomer with *picked instead of customer->code. The checked 32-bit value is what the payment line holds, and the record's code may be a wider type, so this avoids narrowing it again.

dayIsHeld currently builds its unsaved-input warning by hand with AskNo and a title and body. The customer detail panel is moving to ShowMsg読込確認, which supplies the same fixed prefix and the "を読み込みます。よろしいですか" suffix. So here I pass only the subject: the date display followed by " の入金伝票". The dialog stays an AskNo, so declining still restores readDate_ and returns false. A test should check three things. A picked code of 2147483648 shows the message and places nothing. A code of 2147483647 is read and placed. The reload prompt still offers the default "no" and keeps the old date when declined.